The font-install tests check only a few start-up situations, one test each, and each test checks different things. Nothing covers a non-embeddable font in the system folder, or both font kinds in the user folder. No test checks which font files exist after start-up and after "Install Font", or that each one is an intact copy of the right shipped font. The read-error check on a damaged font cannot tell "labels kept" from "labels reset". I want every folder situation checked the same way, so that a change in install behaviour shows up.

Four separate TEST_F cases cover font installation now. FirstStartInstallsSilently checks the copied file and the labels. MenuReportsAnInstalledFontAndCopiesNothing checks the message. AFontInTheSystemFolderAloneIsNamedButNotShown checks labels and the message. MenuReplacesANonEmbeddableFont checks deletion and copying. Each looks at a different subset of the outcome. None lists the full set of font files left in both folders, and only some compare file contents with the shipped font. A regression that leaves a stray file behind, or copies the wrong kind of font, could pass.

I want one parameterised test, FontInstallCaseTest, driven by a table of InstallCase rows. Every row goes through the same steps: place files, start, check the files, the messages and the three labels, trigger MenuItem11, then check the message, the files and the labels again. I could have kept TEST_F cases and added two more, since the fixture already has Place and ReadAll. But the assertions would drift apart again, and that drift is the real problem. A table also makes it plain which cell changes between situations. I name files by folder and file name ("system/…", "user/…") so the rows stay readable, and resolve them with PathOf. Shown turns such a name into the full path the labels display and passes any other label text through unchanged. FontFiles walks both folders and both names, and checks each file present against Shipped or ShippedNonEmbeddable, so file content is checked in every step.

The rows need care. With nothing installed, the silent start copies Vexa-4001.ttf into the user folder, and the menu then reports it as already installed with the restart sentence. A copy in the system folder alone is named by the menu but not shown, because only the user folder is searched. In that case the labels keep what the window was built with: "Font Version:", "---" and "Font File not found". FontVersionText should then still be empty, so I tie that expectation to the Fresh version text. A non-embeddable user font stays in place at start-up. The menu replaces it and reports the full path with the reboot sentence, because of the error number left by deleting the absent last candidate. A non-embeddable font in the system folder and both kinds in the user folder are new rows. I expect the first to be installed and the second reported as already installed. The "intstalled" spelling stays as the messages have it.

Each row's name becomes the test name through the INSTANTIATE_TEST_SUITE_P name generator, so a failure names its situation.

In DamagedInstalledFontsGiveDefinedResults, the read-error step only checks that the version label is still "Font ". That is also the value a reset might produce, so the check proves little. I first show ShippedNonEmbeddable so the labels hold distinct values. Then the two-byte file must throw, and leave "Font Version 4.001 2024", FontVersionText and "Font is NOT Embeddable" in place. The missing-file step that follows should reset only the embedding label, so its version expectation changes to the kept version text.

No production code should need to change for this. If a row fails, I have to decide whether the table or the program is wrong before I adjust anything.